The helper functions in the schemout emitter use one-letter parameter names. There is `d` for a member descriptor and `p` for the text printer. These names say nothing about what the argument is, and they are hard to search for. The same terse style runs through the parser and the emitters that call these helpers, so reading the code means keeping a mental key of what each letter stands for. I want the parameters renamed so that each one says what it holds, in the helpers and in their header declarations alike. Generated output and behaviour must stay exactly the same.

Right now the small predicates `typeIs`, `isWideValue`, `listElementType`, `isRealElement`, `isNumberElement` and `isStaticMember` each take a `const MemberDescriptor& d`. `printBanner` takes `TextPrinter& p`. The bodies are short, so nothing is wrong with them as code. But `d` reads as "data" or "descriptor" only if you already know the convention. The same letters recur across the project: `d` in `decodeCardinality` and `decodeModifier`, `p` and `c` in `LcpEmitter::compose`, `b` in `scanMethods`. Grepping for `d.` or `p.print` turns up noise, and a new reader has to guess each time. The need is purely readability and consistency.

I'm choosing names that say what the value is rather than what type it has. `member` fits because a `MemberDescriptor` describes one attribute of a class. `out` fits because the `TextPrinter` is where generated text goes, and it reads naturally as `out.print(...)`. Elsewhere I'm using `context` for the emit context, `body` for a `BodyClass` and `modifier` for a `ModifierRecord`, so the whole codebase uses one vocabulary. I considered `desc` or `printer`, but `member` matches how the header comments already talk ("the member's elements", "a static member"), and `out` is the usual idiom for an output sink. I'm not touching tight loop variables like `m` in `scanMethods` or the local `n` in `decodeModifier`. Their scope is a few lines and renaming them adds churn without clarity.

While renaming, the one-line body of `typeIs` gets reflowed, and `isNumberElement`'s condition gets longer. Line length is the only formatting concern. `typeIs` goes to a braced multi-line body, and the longer declarations like `splitSetIndexModifier` wrap their parameter lists. The banner text itself, the 74-asterisk rules and every format string must stay byte-identical. So I am changing only the receiver name in `printBanner`, not any literal. The logic inside the predicates also stays exactly as it is: the empty-type fallback to "unsigned long", the `STDTYPE`/`OIDstruct`/`char *` checks, and `!member.has(REL) && member.has(CARD_11 | CARD_MN)`.

The header declarations need the same rename so that the prototype and the definition agree. Parameter names don't affect linkage, but mismatched names are exactly the kind of inconsistency this cleanup is meant to remove. The callers pass arguments positionally, so they need no change just because the callee's names change. The callers' own parameters are being renamed in the same spirit. There, every use inside the body must follow, or the build breaks. A missed `c.` or `p.` would be a compile error rather than a silent bug, which makes this rename low-risk.

For verification, no new behaviour needs testing. The existing golden-output tests for the emitters, if present, should pass unchanged. A byte-for-byte comparison of the banner and of the LCP file, before and after the rename, is the check that matters most, since `printBanner` and `LcpEmitter::compose` are mostly string literals. A clean compile with warnings on also confirms that no shadowed or leftover one-letter references remain.